There is no way to see a function as a graph from the menus. I want a graph entry in the Window menu that asks what to draw. I also want one in the sheet's context menu that graphs the function defined on the current row. This makes plotting reachable without typing a command.

The menu tables build each menu from constexpr arrays of MenuItem entries holding a command, a Shift-JIS label, a shortcut and a status hint. The Window menu ends with the tile, cascade and arrange-icons entries. The sheet context menu runs from save and edit through forget-all to close. Two MenuCommand values are being introduced: WindowGraph, which opens a dialog asking what to draw, and SheetGraph, which graphs the current row's function. Each needs a table row or it never appears. I'm putting a kSeparator before the Window entry so it stands apart from the arrangement commands. I'm placing the sheet entry right after "定義式の修正", since both act on the current row. Both labels end in "..." because they lead to a window, and each gets its own status hint.

The handlers live elsewhere. The sheet window emits graphRequested with the row's name, or with an empty string when the row isn't a definition. The main window's handling of WindowGraph calls AskAndOpen with an empty argument. A check should confirm both entries appear with their hints, and that choosing the sheet entry on a non-definition row still opens the request with an empty name rather than failing.